Importing a route from a KML file made in a map program often goes wrong without a word. From a line string, only the first point is kept, and the user is not told the rest were dropped. Commented-out placemarks are read as points. A file saved as UTF-16 fails with a confusing error. A file that has only GPS tracks or prefixed "<kml:coordinates>" elements gets a bare "no coordinates" message. Import should skip comments and reject UTF-16 files clearly. It should tell the user, in one message, everything it left out, and explain what a file holds when no route points are found.

Today the route reader searches the raw bytes for each exact "<coordinates>" and takes the first longitude–latitude pair after it, without parsing the XML. So a LineString of five tuples gives one point, and the other four vanish silently. RouteKmlCutNotice only knows about MorePlacemarks and FileCut. Anything inside "<!-- -->" is taken too. A UTF-16 file has a zero byte between every character, so the exact search finds nothing and the user gets the generic no-coordinates error. Tracks (gx:Track with gx:coord) and "<kml:coordinates>" are never seen.

I keep the byte-search design and add only what is needed to report things. First I blank out comments, including an unclosed one up to the end, so every byte keeps its position for the error messages. I detect UTF-16 from a byte-order mark or a zero byte next to the first "<", and throw on it. For each element with more than one tuple I record a RouteKmlLine: the placemark's name, the point it became, whether it sits in a LineString, and the tuple count. I also count Tracks and PrefixedElements, so both the notice and the no-coordinates error can say what the file holds. Counting tuples needs care: runs are split by blanks, but "37.61 , 55.75" is one tuple, so a run that starts or ends with "," joins its neighbour. A pair must now also end at "<", ",", a blank or a line end, so that "lon,lat lon,lat" without altitudes still parses. The header comment and the declarations need updating to match.

The coverage KML writer should be brought in line while I am here: a namespaced root element, a "#LS" style reference that resolves, and tuples without trailing commas. Tests should pin down several cases. Comments are skipped. "<Coordinates>" stays unrecognised. An indented multi-line LineString yields its first point and a notice naming the placemark and its tuple count. A track-only file produces an explanatory error. A UTF-16 file is rejected.